Keys do not behave consistently in the main window. The window's own command keys are sometimes swallowed by the terminal view: Shift+Insert pastes into the view instead of running the window's Paste command. Typing only works while the terminal has focus; once the Stop button or another control has it, keystrokes go nowhere or press that control. Typing must also never slip a byte into a running transfer. What I want is every window key reaching its command wherever focus is, typed characters always going to the line when typing is allowed, and a clear refusal when it is not.

The window is moving its commands onto actions whose keys come from the key table, and its old key filter goes away. That makes the terminal view responsible for its own keys. It is a QPlainTextEdit, and the text edit accepts ShortcutOverride for some keys (Shift+Insert among them) so that it can handle them itself, which beats the window's shortcut. So in event() I ignore ShortcutOverride for any key that findBinding recognises, and in keyPressEvent a bound key emits the command instead of editing the view.

For everything else I use typedByte. A key that types nothing, such as Tab, the arrows or Delete, goes to the base class so the user can still move around the scrollback. A key that types a byte is accepted. If typing is not allowed, for example during a transfer's frames or while a block is arriving, the byte is refused outright rather than queued, because a queued byte would corrupt the frame or land after the monitor's prompt. Otherwise I emit the byte. A slot on that signal could tear the window down, so I hold a QPointer and return if the view is gone. The console echoes a backspace on its own and the received-text filter drops that echo, so the view deletes the previous character itself. With local echo on, only printable bytes and Return are shown, since control characters have nothing to display.

Focus on other controls needs a small event filter that the window installs on them. It forwards a key press to the view when the key types a byte or is bound. It never forwards the view's own events, and does nothing once the view is gone. Return is swallowed but not forwarded, because from the Stop button it should not send a line and it should not press the button either.

Tests should pin down several things. Shift+Insert in the view runs the command and leaves the text alone. A printable key sends its byte. Typing while it is disallowed sends nothing and reports the refusal. Backspace removes a character. Local echo off inserts nothing. A key pressed on Stop reaches the line, and Return on Stop neither sends nor clicks.